When memory runs out while a trace loads, the frame can still show an outline missing records. The same happens when the final queries are switched between formatted and as-in-trace. If the editor cannot make room for the text, the program ends. An outline that silently lacks nodes passes for the whole trace. In all these cases the frame should show an empty trace instead. The load should report that memory ran out, and the window should be told when this happens later, from the event loop.

Today loadTrace calls scanKeyPointsAndFacts and digestTraceFacts and ignores their results. Its comment says only that a failed pass leaves the digest empty. It then builds the outline and returns 0 regardless, even when nodes_ ran out of memory. rebuildShownText rescans the key points the same way and carries on with whatever it got. The text slice appender may also fail to get room in the editor, and textComplete does not handle that. I want a simple rule: either the frame has the whole outline or it is emptied. I check the scan, the digest and nodes_.outOfMemory() together, end the tree update, reload an empty text and return LoadNoMemory. I avoid trying to show a partial trace with a warning, because a partial outline would look like the trace's own. The rescans during a switch and the appender's out-of-memory case have no caller waiting on a return code. So those cases empty the frame and emit a new traceDroppedForMemory signal, and textComplete queues that from the event loop. A small droppedForMemory helper does this after each rescan.

The header comments need to describe LoadNoMemory and the signal. The main window's loadTraceFile contract also changes: after LoadNoMemory the frame is empty and no trace is current. A test should fail each memory growth in turn, both during a load and during a switch. After each failure it checks that the node count is either complete or zero, with the editor holding only "\r\n". A second test forces the editor's room hook to refuse, then expects the signal and an empty frame.